Reading a directory today fetches the directory and then fetches each out-of-line value with its own small read, although values usually sit just after their directory. Directory reads should instead take that region in one go. A directory with many bad or unknown entries should also no longer flood the caller with one warning per entry. Instead it should report a limited number and then say how many more messages were not shown.

The handle already carries per-read bookkeeping for the directory reader: tif_readsize and tif_readbudget, both zero in a new handle. I extend that with a read-ahead window. tif_readwin points at a buffer holding the directory plus the bytes after it, read at once, and tif_readwinoff and tif_readwinlen give its place in the file. Value fetches that land inside it can then come from memory instead of separate reads. The pointer is null outside a directory read. That makes the lifetime explicit: tif_dirread sizes the file, lets TIFFFetchDirectory fill the window, and must release it afterwards on every exit path. I note that contract on TIFFFetchDirectory, since calling it outside a directory read would leave the window dangling or unsized.

For messages I add a counter, tif_readnotes, of notes about the directory being read. It probably needs resetting at the start of each directory read. A test with seventy unknown tags should pin down the behaviour. It expects twenty "Unknown field" warnings and then one summary saying 50 more messages about the directory at that offset were not shown. Every tag must still be stored. SubIFD and loop tests should confirm that the window does not disturb normal reading.